The receive log can only gain entries at the top, always newest first. Callers need to place an entry at a chosen position in the list, for example next to a related row, without breaking the view attached to the model. An out-of-range position should still land sensibly, at one of the list's ends.

Today TReceiveLogModel::Prepend calls beginInsertRows for row 0, inserts the text/path pair at the front of rows_, then calls endInsertRows. There is no way to add a row anywhere else. I want a general Insert(row, text, path) that does the same begin/insert/end sequence at any index. Prepend then becomes an inline wrapper that calls Insert with row 0, so existing callers keep their behaviour. I keep both rather than replacing Prepend, because "newest first" is still the common case.

The edge case is a bad index. I clamp row to [0, Count()] with std::clamp, which needs the algorithm header. A negative row becomes the top and a row past the end becomes an append, so the view's notification always matches the real insert. Tests should pin down an insert at 0, one in the middle, one at Count(), and out-of-range rows in both directions. Each should check the order of Text() and the path stored with every row.